The ledger official-forms benchmark runs only against the default local database server, so nobody can compare its ratios on PostgreSQL. It should accept a choice of MariaDB or PostgreSQL from the command line, like the other ledger benchmarks. Its usage comment should document that choice.

Right now main calls ParseBenchOptions(qt.arguments(), 5), so the bench takes --dir, --port, --rounds and --rows and nothing else. The other ledger benches (reconciliation, cash book) are being opened to both servers. They do this by passing BenchServers::Both as a third argument, which probably lets the shared option parser accept --server mariadb|postgresql. I want to go through that same shared helper rather than parse --server in this file, so the servers stay consistent across all benches. StartBenchDatabase then receives the chosen server through BenchOptions.

I also update the usage line in the header comment to show the new flag. The cash book bench also runs ANALYZE after filling its tables. I still need to check whether this bench's own data fill gets fair planner statistics on PostgreSQL, or whether it needs the same step. A run should confirm that both --server values start the right server and that the ratios print.